During a firmware upgrade, a value reply to the product-id check that lacks its text field is treated as a product id that does not match, and the user sees "Product IDs do not match!". It should be treated as a failed reply instead: no mismatch message, and the upgrade still ends before the image is sent.

The upgrade operation checks the device's product id from a value reply. The test ProductIdMismatchOrFailedReplyEndsBeforeTheImage already covers three cases. A value reply with a different id must produce "Product IDs do not match!". A value reply with a non-zero status and an action reply must both end quietly with no messages. What is missing is a REP_VALUE reply that carries no text field. The code probably reads the missing text as an empty string, compares it against kProductId, and reports a mismatch. That wrongly blames the device's identity when the reply itself was malformed.

In the upgrade code, I want the check for whether the text field is present to sit next to the status check. That way a missing field takes the failed-reply path, the same as a non-zero status. Defaulting the text to some value would just fall back into the mismatch branch. For the test, I add a case with a bare Reply(REP_VALUE) and expect an empty message list, which also pins that the operation still stops before the image.